A feed load currently delivers nothing until the feed is stopped, because all the bytes are buffered and decoded only then. For animated GIFs arriving over a network this means no frame appears until the download is complete. Each GIF page should reach the row callback during the feed call that brings in its last byte. The callback's answers (enough, or stop) and a stop issued from inside the callback must end the feed at that point. Every testdata GIF fed in pieces must produce the same pages and pixels as loading the file, and damaged files must still fail.

Today the feed load appends each piece to a buffer and decodes only in the stop. The comment there explains why: the formats cannot be decoded a piece at a time, and decoding everything received so far on every piece would cost the square of the picture's size. For a GIF the result is that a caller downloading an animation sees no page until the last byte has arrived and the feed has been stopped.

A GIF does not need a decoder to know where its frames end. After the 13-byte header and an optional global table, it is a sequence of blocks. An extension is 0x21 plus a label followed by sub-blocks, and an image is a 10-byte descriptor beginning with 0x2C, an optional local table and a code-size byte followed by sub-blocks. A zero-length sub-block ends each block. I plan to keep a small walker state (a `TGifWalk` holding the prefix end, the start of the current frame, the current block, a cursor into its sub-blocks and the list of whole frames) and resume it each time bytes arrive, so every byte is examined only once. An image whose terminator has arrived is a whole frame, and its extensions belong to it, so its range runs from the end of the previous frame. Each completed frame can then be decoded together with the prefix and handed to the callback within that same feed call. This avoids the quadratic re-decoding that the current comment warns about. Other formats probably continue to be kept until the stop.

There are several edge cases. The header, the descriptor or the local table may arrive split across pieces, in which case the walk simply waits. The trailer ends the walk. Bytes that form no block, such as a stray zero between frames, mark the walk as broken. The library's reader skips over such bytes, so the stop must deliver the remaining pages from the whole buffer without repeating any that were already sent. The page-number option must skip earlier pages during the feed too, and loads at palette depths must keep the palette.

The callback answers need defined outcomes. An answer of 2 (enough) ends the feed quietly: later feeds and the stop both return success, and only one page has been delivered. An answer of 0 returns TK_ErrUserAbort from the feed call in which it was given and from every later call. Calling TK_StopFeedLoad from inside the callback should return TK_ErrUserAbort there, after which the handle is gone and later feeds and stops return TK_ErrParameter. The component layer follows the same rules. Switching progress off in OnStatus now stops the feed in the FeedLoad call that completes the first page, leaving no bitmap, and a later StopFeedLoad raises. The component's memory test needs updating for this, and the download path should now fire OnFilePage while the state is still loading.

The tests should establish the exact timing. Using MakeGif with three frames and frame ends located by the graphic control introducer, feeding up to one byte before a frame's end must yield no new page, and the single next byte must yield it. Pixel checks on the first and last pages confirm the decode, and a PageNumber of 2 at 8 bits checks skipping and the palette.

A broader test feeds every GIF in the suite, other, pillow and malformed folders in pieces of 5 and 4096 bytes, at depths 0 and 8, and compares widths, depths, palettes and pixels against TK_LoadFile. Where the file load fails with TK_ErrReadFile, the feed or the stop must fail as well. Other load failures, such as a file too large to decode whole, may still succeed when fed one page at a time. A final test inserts a stray byte after the first frame and expects one page from the feed and the full three, matching the file, after the stop.